When the terminal progress dialog writes to something that is not a terminal, such as a pipe or log file, it prints a drawn progress bar line like "[####...] 100%". That line is noise in captured logs. Non-terminal output should carry only the title, status lines and final messages, with no bar.

Right now, with stderr not a terminal, the dialog already falls back to plain lines. It prints the title with the version, the status lines, the result and the closing prompt, but it still emits a rendered bar line, "[##############################] 100%", when the job finishes. A bar only makes sense where it can be redrawn in place. In a log it shows up once as a frozen artifact between two status lines. So the fix belongs in the non-terminal path of the dialog. That path should skip bar rendering entirely rather than print a shortened or text-only version. An interactive terminal should probably keep its bar; I still need to check that path separately.

The test in TerminalDialogTest runs unattended with stderr captured. Its name should stop claiming a bar is printed. The expected output should be exactly the same sequence minus the bar line. That pins down that nothing else about the plain-line output moves, including "===== OK ===== " with its trailing space and "Please close the window!".